On Windows, the gang's live table needs two fixes. A board whose run fails should have its row shown in red, as it already is on terminals that honour ANSI colour sequences. Today the Windows console path writes each row's text as it is, so on consoles that ignore escape sequences (Wine's, for one) the colour codes would show up as stray characters. Also, when a diagnostic arrives while the table is on screen, the table is cleared with cursor and erase sequences, which those same consoles ignore. Both should behave on every console as they do on a terminal.

WriteAndClearRow converts the whole UTF-8 row to wide text and hands it to WriteConsoleW in one call. Then it reads the cursor position and fills the rest of the row with spaces. That works for plain text. But I want a failed board's row wrapped in "ESC [ 31 m" … "ESC [ 0 m", and on a console that doesn't interpret sequences those bytes would be printed literally. The reason these rows go through the console API at all is that some consoles don't honour sequences, so turning on virtual-terminal processing isn't enough. The colours have to become console attributes.

So I'll split the text at each "ESC [". Each plain run gets written with WriteConsoleW, and for each sequence I parse the number after the bracket and call SetConsoleTextAttribute. I only need "ESC [ n m" with one parameter, and I'll say so in the header's contract. A small mapping turns codes 30–37 into foreground bits: bit 1 is red, bit 2 green, bit 4 blue, plus intensity so red stands out. The background and other bits come from the attributes the console had before the row, and 0 or any unknown code falls back to those saved attributes. If a sequence has no closing 'm', I stop there rather than print garbage. At the end I restore the saved attributes no matter what the last sequence was. That way a missing reset can't make the rest of the screen red.

Clearing the rest of the row also needs attention. A row that was red on the last draw and is now shorter or different would leave red cells behind, because FillConsoleOutputCharacterW only writes characters. So I'll also call FillConsoleOutputAttribute with the normal attributes over the same span. I have to read the screen buffer info again after writing, because the cursor has moved. The first read now happens before anything is written, so the original attributes are captured.

For the diagnostic case, Gang::printDiagnostic builds "ESC [ n A \r ESC [ J" and writes it to stdout itself. I'll move that behind a console function, EraseRows, next to RewriteRows. The POSIX side just writes the same bytes and flushes. The Windows side flushes stdout, moves to the row start with the existing CursorToRowStart, and blanks from there to the bottom of the buffer. It does this by filling characters and attributes over width times the remaining rows. If the console calls fail, probably because output is redirected, it falls back to writing the sequence bytes, as before. The cursor stays at the top of the erased area, so the diagnostic prints where the table was and the table is redrawn below it.

One limit on the colour mapping is that codes 90–97 and multi-parameter sequences like "1;31" aren't supported. With 90–97, atoi reads the number fine but it's out of range, so the row just keeps the normal colour. With "1;31", atoi stops at the semicolon and reads 1, which is also out of range. I'm fine with that, since the header limits callers to single codes.

The console test should rewrite a table containing a red row over an earlier one. It should check that the row's text comes out without escape bytes and that its first cell has red and only red among the colour bits. A cell past the text, at column 20, should have the console's original attributes. It should also call EraseRows(3) and check that the three rows are empty and the cursor sits on the table's top row.